Our Windows resource tests only check that the embedded manifest contains certain text. They never show that Windows actually reads the per-monitor DPI settings from it. Now that the app scales its window and fonts per monitor, a malformed manifest or a setting in the wrong namespace would go unnoticed. We want a test that asks the system what it reads.

The existing tests look for substrings in the manifest text, such as the longPathAware element in the 2016 WindowsSettings namespace. A substring match says nothing about whether the XML parses, or whether each element sits in the namespace the loader actually consults. I could start the process and check its DPI awareness instead, but Wine reports every program as per-monitor aware, so under Wine that check proves nothing. Asking the activation context directly is better. QueryActCtxSettingsW with a null context handle reads the process's default manifest, returns the setting's value as a string, and fails when the setting is absent or unreadable.

I'll add a small helper that wraps this call. It uses a fixed wide buffer sized with std::size, which needs the iterator header, and returns an empty string on failure so the expectation prints a clear mismatch. The test should pin two things exactly. dpiAwareness in the 2016 namespace must read "PerMonitorV2, PerMonitor". The legacy dpiAware in the 2005 namespace must read "true/pm", the fallback for older systems. If the manifest does not already declare both values, it needs a look too.